When Return on Save stores a record, Save switches itself off while it has the focus. The keyboard then moves on down the tab chain, often to Close or Exit, where the next Return ends the window. frmPositionItemManager's occupant save patches this on its own, but other windows, such as the appraisal save, do not. Every window should send the focus back to the box the clerk was working in.

Today saveOccupant handles this case itself. It records focusWidget() before the save cycle. It keeps a details_ list of the entry's controls, taken from the tab order after cmdRefresh. Once the cycle succeeds, it puts the focus back on the saved-from box, or on the first enabled, visible, tab-focusable detail. That fix helps this one window only. Any other button that disables or hides itself while holding the focus still passes the keyboard on down the tab chain, often to Close or Exit. I want one program-wide watcher that remembers the last non-button control the clerk used in each window. When the focus is lost that way, the watcher returns it to that control, or to the window's first input. The watcher must respect a window that places the focus itself, and a refusal that names its box. With that in place, the ad hoc code and details_ go, and a comment points to the general mechanism.

The watcher probably restores the focus after an event-loop turn, so the occupant test switches to QTRY_COMPARE. It also has to set the focus on txtEmpnum explicitly before F3. Otherwise the "last box the clerk was in" is undefined, and the test would only pass by falling back to the window's first input.